Language files are often edited in a plain editor that saves in the Windows legacy code page. A French line such as "Validé" then shows up garbled, or not at all, instead of as é. Translations should also reach every window when the app starts with a stored language, but windows created after the settings dialog (the disk scan, delay and filter forms) can stay untranslated. Both problems should be fixed: legacy-saved lines should read as proper text next to UTF-8 lines, and all windows should start translated.

This GUI test writes a French.lng with a few extra entries, points settings.ini at French and checks captions after startup. The file text is parsed line by line. It already copes with byte order marks and UTF-16, but it probably assumes every other byte is UTF-8. A lone \xE9 from a Windows-1252 save is therefore not turned into \xC3\xA9. I also suspect the startup translation runs before ScanDiskForm, DelayForm and FilterForm exist, so those forms keep their design-time text until the user switches language again.

I am deciding per line, not per file. A file edited by hand can mix lines already in UTF-8 with lines the editor re-saved in the legacy page. A whole-file guess would mangle one kind or the other. So a line that is valid UTF-8 is kept as it is, and a line that is not valid UTF-8 is converted. The parser takes an optional converter, so the application can use the system's code page. Without one, it falls back to Windows-1252, which covers « and » as well as é. The unit test for the parser pins down both paths, and it proves that only the invalid lines go through the converter.

This integration test needs a legacy line, Settings.Button2.Caption=Valid\xE9, expecting "Valid\xC3\xA9". It also needs a FilterForm entry, and it checks through ui::ResolvePropertyPath that the later windows carry French text right after startup. The "Rechercher" and "Annuler" values for the scan and delay forms presumably come from kFrench already; I should confirm that. The startup code then has to apply the stored language after all forms are created.